Each segment's header values (length, width, top-centre position, top depth and hypocentre offsets) are now held twice. The model's segments keep them, and the fault built from rows keeps a per-plane copy that planes_of_rows fills in. Both copies have to stay in step, and every early exit has to clear the extra one. The fault should hold only the planes built from the rows. The report should read the header's claims straight from the model's segments, and its output should stay the same.

Today planes_of_rows clears f.planes and f.stated together. It bails out in three places: when a segment has no rows or lacks strike, dip, Dx or Dz, and when the grid comes out at 1e6 or more subfaults along strike or down dip. Each bail-out clears both vectors. For each plane it also pushes a segment_header copied field by field from the model_segment g. That copy is the same data the model already holds, stored in a parallel vector that every early exit has to remember. The report then indexes f.stated[k] beside f.planes[k].

I'm dropping segment_header and the stated member of fault. planes_of_rows will touch only f.planes. The report will read m.segments[k] directly for len_km, wid_km, top_lon, top_lat, dtop_km, hyp_along_km and hyp_down_km, and will still skip any value that is NaN. While I'm in the function, I'll merge the k >= rows.size() check and the missing-data check into one condition, since both just clear and return. Indexing m.segments[k] in the report is valid as long as planes exist only when every segment produced one. The function already enforces that: it clears all planes on any failure. The report loops over planes, and k lines up with segments because planes are built in segment order.

The header comment on planes_of_rows needs rewording so it no longer mentions f.stated, and the comment on fault::planes should say the header's claims stay in the model's segments. A test should confirm three things. The report's "header" object still carries exactly the stated values, with any NaN values omitted. The disagreement warnings still fire the same way. A model with a segment missing Dz, or missing its rows, produces no planes.